Social commands word access-rule refusals inconsistently. Each write carries its own guessed "Not allowed" sentence, some of which name a reason the backend never gave. Reads such as the profile or friends list show a raw "server said 403 Forbidden" instead. Whenever the backend's access rules refuse a social call, read or write and whatever body comes with the refusal, the user should see the one refusal text that sending a message shows today. Other failures should keep their own texts: a missing table, a duplicate key, or an expired token.

Right now the cloud request builder takes a pair of per-request texts, one for a refusal and one for a missing table. Each social command passes its own. The social command tests pin that down. Sending a message and marking read give the "only message people who have accepted your friend request" sentence. Saving a profile gives "only change your own profile". A friend request gives the blocked-user sentence, inviting gives "only invite friends", and blocking gives "only block, unblock or report from your own account". Reads pass no refusal text, so social_my_profile answering 403 with "{}" comes out as "server said 403 Forbidden: {}".

The trouble is that a refusal from row-level security does not say which rule fired or why. Each command's sentence is a guess about the cause, and a guess that can be wrong confuses more than it helps. The backend tests show this: an invite to a non-friend and an inviter trying to answer their own invite each get a specific story. The assumption that reads are never refused is also only an assumption. So I want every refusal, on every command, to read as the single text already used for messaging.

A narrower option is to keep the per-request texts but supply one for the reads too. That still leaves many strings that can drift and still invent causes. The other option, which I take, drops the per-request refusal texts and lets the client decide. A 403 with any body reads as the refusal. So does a 400 or 401 whose body mentions row-level security; going by the client tests, that match is case-sensitive. A 404 reads as the missing-tables text whatever its body says. Everything else keeps the "server said" form. The client tests change the same way: build_cloud_request loses its texts argument. The social backend tests also move to one shared refused text. The social command code probably still builds requests with texts and needs a look.

Some edge cases need care. A 403 whose body carries code 23505 must still read as the refusal: status decides before the body code is looked at. A 409 with 23505 must keep its own duplicate texts, such as "You have already sent them a request." A 409 with 23503 must fall back to "server said 409 Conflict". A 401 saying "JWT expired" is not a refusal and must read as "server said 401 Unauthorized: JWT expired". That case takes the place of the old 403 expectation for social_my_profile.

For the tests, I split the old table in two. One test runs every social command, from social_my_profile through social_report, paired with the table its first request names. Each command meets four refusal shapes: 403 with "{}", 403 with a 23505 body, and 400 and 401 with the row-level-security body. Each must read exactly the one refusal. After each command I route its table back to success: 200 for GET and 201 otherwise. Later commands whose earlier requests touch that table then reach their own failing request instead of tripping on a stale one.

The second test keeps the failures that are not refusals: the duplicate key and foreign key conflicts, the expired token, and the 404s for social_friends and social_unblock, which read as the missing-tables text. Each of those cases sets its own answer on its path, so this test no longer needs the route reset. A small no_tables constant saves repeating that sentence.